One entry in the loader's fault table claims 0x7FFFFFFF keyframes of three components and expects "Small stream buffer". Whether it passes depends on the order in which the loader checks things, not on one defined fault. The table should hold only cases with a single, dependable result.

EveryFaultFailsWithItsMessageAndLeavesThePoolAsItWas walks a table of malformed inputs. Each one must fail with its exact message and leave the object pool as it was. Most entries break a single rule, such as a zero keyframe count or a zero component count, and get that rule's message. The entry built with keys(176, 192, 0, 10, 3, 0x7FFFFFFF, {0, 1, 2, 3}) is different. It pairs a count near the 32-bit limit with only four values. The count times three components times the value size overflows an int. So whether the loader reports a short stream, tries to size storage from that number first, or fails some other way depends on how it is built inside. The test should not lock in that detail.

I am dropping the entry rather than shrinking the count. A small count with too few values would test the same short-stream path in a cleaner way, but the table probably already has a truncated-stream case. I still need to check that "Small stream buffer" is covered by some other entry. If it is not, a modest-count version should go in. Every remaining entry keeps its exact message and the pool check.